The threaded piece passes move every piece through their few slots whole, so memory use and how far reading runs ahead are tied to the piece size. A small sound held in memory gets slots as large as pieces beside its data, and a large one cannot hand work between threads any finer. Slots should carry a share of a piece sized to the sound, in whole frames. The run must still behave exactly like a pass without threads: the same progress reports, the same WAV header timing, and the same failure kind and error sum when a read, write or text output fails part-way.

Today the reader thread fills each slot with up to `pieceBytes` of input (`PiecePass::pieceBytesOf`), marks the pass's first slot with a local `first` flag, and the converter reports progress after every slot. The output thread writes the WAV header when it sees `firstOfPass`, then checks the WAV write and `bits_->failed()` after each slot. That only matches the unthreaded pass because one slot is one piece. With `slotCount` at 4, the memory bound and the read-ahead are four pieces, whatever the sound's size.

I size a slot's input from the sound: a 256th of `sizeBytes()`, clamped to 64 KiB and 1 MiB, capped at the piece, rounded down to whole frames, and never below one frame. I take `bytesPerFrame()` as at least 1 so the rounding cannot divide by zero. The reader tracks where the current piece ends. A slot starting at that offset opens a new piece, and each slot is cut so that it never crosses a piece end. Two flags, `startsPiece` and `endsPiece`, carry the piece boundaries downstream. `firstOfPass` becomes simply `offset == 0`. The Finish slot lands at `offset == pieceEnd` with zero bytes and counts as ending a piece. An empty sound goes straight to Finish.

The harder part is keeping the unthreaded pass's semantics. The converter keeps the error sum from the start of each piece. If a share cannot be read, the stop reports that sum, so the whole piece counts as unconverted even when earlier shares of it converted fine. `pass.report()` runs only at a piece end or at Finish, so progress still counts pieces. The output thread must not fail in the middle of a piece either. I keep a small `Progress` with `bitsHanded` and a sticky `wavFailed`. WAV write failures build up across the shares and are acted on only at `endsPiece`, and a WAV failure comes before a text failure, as it does unthreaded. A failure therefore reports the error sum through the end of the piece where it happened.

I also move the header. A pass without threads writes it before reading anything, and tying it to the first slot's arrival put it after the first read, which could order a header failure against a read failure wrongly. So `write()` writes pass 0's header before it takes any slot, and a Finish slot writes the next pass's header once its own tail is done. An alternative is to keep shares invisible by reassembling whole pieces on the output side. That would bring back the memory I want to save, so I pass piece boundaries through instead.

Writing samples share by share means that when a read fails mid-piece, earlier shares may already have gone to the WAV sink and the measure. I expect that is harmless, because a stopped run keeps the old files, but it still needs a check against how the caller discards temporaries. `<algorithm>` and `<utility>` are needed for the clamp and `std::exchange`.

The existing stop test should run on two sounds: the 400000-byte one and one of 16 MiB, which is large enough that pieces split into 64 KiB shares. For read failures, read throws and WAV failures in pieces 0, 1 and 30, it should check that the reported error sum equals a plain conversion of the whole pieces before the failing one, plus the failing one for a WAV failure. It should also check that an exception is passed on and that no temporary file remains.